The Laplacian, Hessian and curvature minimizations on regular grids each come in two variants: one with rows at every vertex and a boundary-free one with rows only at interior vertices. Each variant carries its own hand-written copy of the row assembly, so every stencil exists twice and the two copies can drift apart, as they already do in how they pick the stencil centre. I want each stencil written once and shared by both variants, with results unchanged, so that a fix or tuning to one operator reaches both variants.

Today the Laplacian file defines two separate Impl classes. RegularGridFDMLaplacianMinimization::Impl derives from RegularGridFDMDerivativeMinimizationImpl. Its constructor passes grid.nb_vertices() and dimension to the base, caches squared_cell_lengths_ and reserves triplets. Its add_derivative_rows takes the vertex's indices, pushes the centre inward along the derivative axis when the vertex is on the first or last layer, and adds a second difference scaled by derivative_scale() over the squared cell length. RegularGridFDMBoundaryFreeLaplacianMinimization::Impl repeats the constructor on top of the boundary-free base. Its add_derivative_rows looks up interior_vertices()[point] and never clamps, since an interior vertex is never on a border. The Hessian and curvature files avoid part of this with stencil helper objects, but each public class still wraps them in its own Impl per variant.

The only real differences between the two variants are which vertex a computation point maps to and how the base is sized. If both bases take the same constructor arguments (grid, constraints, number of derivatives) and both can map a point index to its vertex, then one class template parameterised on the base can carry the stencil. I am writing it as LaplacianSystem< dimension, Base > deriving from Base. It calls this->point_vertex( point ), which is probably the identity for the all-vertex base and interior_vertices()[point] for the boundary-free one. The Hessian and curvature files get HessianSystem and CurvatureSystem on the same pattern, and the stencil classes and their add_row plumbing go away.

I considered keeping a separate stencil object like HessianStencil and handing it the system. It would still need an Impl per public class to glue the pieces together, which is exactly the duplication I am trying to remove. Inheriting from Base lets the template use reserve_triplets, derivative_row, derivative_scale and add_second_difference directly.

The Laplacian must not use the inward_centre helper that Hessian and curvature now use. That helper moves a border vertex one step inward on every border axis. The Laplacian only shifts along the axis of the second difference, and keeps the vertex's other coordinates. Shifting them too would change the assembled rows on edges and corners. So the per-axis clamp stays in the shared Laplacian template. For interior points neither branch fires, so the boundary-free variant gets exactly the centred stencil it built before. I am not changing what happens when an axis has very few vertices.

Besides the source files, the detail headers need the template declarations. The public classes' Impl types have to become, or derive from, the matching system instantiated on the right base. The base classes need the uniform constructor signature and point_vertex. Because definitions live in .cpp files, I add explicit instantiations for dimensions 2 and 3 with both bases. Anything still constructing the all-vertex base with an explicit vertex count needs a look.

Tests should show the refactor changes nothing numerically. For both variants, in 2D and 3D, the assembled system or the solved function should match the current results on a small non-square grid with unequal cell lengths. The Laplacian should be checked specifically at corner vertices, to show the centre moves only along the derivative axis. For the boundary-free variant, an interior point's row should equal the plain centred second difference.